The runner is supposed to keep a job's stdout and stderr in its capture files whatever standard descriptors it is started with. One case is not covered yet. The runner can be started with stdin, stdout or stderr closed on a system where /dev/null has been deleted and re-created by a root redirect as a plain file that nobody may open for writing. In that case a closed slot cannot be filled from /dev/null. If one of the runner's own pipes or files then lands in that slot, the job's output could be lost or misdirected. I want a Linux test that pins down that the record and both captures still come out right.

The Linux-only runner tests already cover the sleep and its children in procfs, a /bin/bash hidden in a mount namespace, and very long paths. Nothing yet reproduces a /dev/null that cannot be opened for writing. When a standard descriptor is closed at start, the lowest free number is 0, 1 or 2. Any descriptor the runner opens next, such as a pipe end, the start file or a capture file, would then take that number. Normally the gap is probably plugged with /dev/null. Here that open fails, so the slot must simply stay closed, and the runner must not let its own descriptors settle into it.

To build the situation, I create a plain empty file with mode 0644 in a temp dir. I use unshare --mount to bind-mount it over /dev/null, then setpriv to drop to uid and gid 65534 with groups cleared. Because the file is root-owned, it stays readable but not writable. The shell closes the chosen descriptors with a redirect on the exec, so the runner itself starts with them closed. I chown the session directory to 65534 so the unprivileged runner can write there. The test needs root plus unshare and setpriv under /usr/bin, and skips otherwise. If the mount fails, the wrapper exits with a distinct code, 99, and the test skips instead of failing. I only check that code when no result appeared and the process is gone, so a real runner failure is not mistaken for a missing capability.

I cover three cases: stdout closed, stderr closed, and all three closed. The command echoes to both streams. The test should pin down a record of exit 0 with the same flags as the ordinary success case, "out\n" in stdout and "err\n" in stderr. I wait up to 20s for the result or for the process to die. I also update the file's opening comment to mention /dev/null being replaced.